Escaped terminal text shows control characters as \xHH, but it copies any other byte through unchanged, including bytes that are not valid GBK. Such a byte shows up on screen as a single U+FFFD, which hides its value. It can also join with the backslash of a following escape into one double-byte character, which garbles the output. Invalid GBK bytes should be shown as \xHH too, so the user can see exactly what the text holds.

Today `escaped` walks the ANSI text one byte at a time. Bytes that are not control characters are copied as they are. Tab, CR and LF become \t, \r and \n, and every other control byte becomes \x plus two hex digits. Byte-wise is fine for control bytes, because a GBK trail byte is never one of them. It breaks down for invalid bytes. A lone lead byte such as 0x81, followed by the `\\` that starts an escape, forms 0x81 0x5C, which is a real character, so the escape is eaten. I therefore want the loop to step by whole characters using `gbk_character_length`, which the codepage, quoting and name-checking code now share. That way the terminal, Windows widening and SQL quoting all agree on where a character ends.

A two-byte character is copied as a unit. A single byte still goes through the tab/CR/LF cases first. After that, a control byte or any byte for which `is_invalid_gbk_byte` holds is written as \xHH, and everything else is copied. I'll move the hex formatting into a small helper, since it is now reached from a combined condition. Tests should cover a trailing lone lead byte, a lead byte directly before a newline (expect \xHH then \n), a valid double-byte character whose trail is 0x5C staying intact, and plain ASCII passing through unchanged.